The connection-rule tests for `System::isConnectable` do not check enough of the negative cases. Conduit to Piping is never checked among domains. Among classifications, OtherAir to Global is never checked in that order, only Global to OtherAir. The tests should pin down that both pairs are rejected, so that a change to the rules cannot quietly start allowing them.

The Domains test walks a table of pairs and compares each with `System::isConnectable(&a, &b, nullptr)`. Conduit is tested against Electrical in both orders and against CableTray, but never against Piping. In the Classifications table, Global is rejected against FireProtectWet and OtherAir, but only with Global first. Several entries elsewhere appear in both orders, such as Electrical and Conduit, or Fitting first and Fitting second. That suggests the rules are meant to be symmetric, yet nothing checks the reverse direction for Global and OtherAir. If the check is ordered, an asymmetric bug could pass unnoticed.

I'm adding one case to each table: Conduit against Piping, expected false, and OtherAir against Global, expected false. I'm adding them as table rows rather than as new tests so the existing loops and failure messages cover them. I still need to confirm that the current implementation really rejects both pairs. If it doesn't, the new rows will expose a rules bug, which then has to be fixed in the rule code.